Locating a record by text prefix on the active index only uses the index when the index file stores upper-cased keys. Index files whose keys are stored as written, or folded only for ASCII letters, fall back to scanning every row. That is slow on large tables. Locate should use any character index to seek, whatever case rule its keys follow, and still return the first case-insensitive match in index order. Separately, when saving a record causes an index file to be rebuilt, the row order and current row must reflect the rebuilt index.

Today `Table::locate` upper-cases the target and, when the active index is on the searched field and marked `seekable`, binary-searches the rows. It compares the first characters of each record with `cp1252::upper` applied to the record bytes. That is correct only if the index was sorted on upper-cased keys, which is why opening an index set `seekable` only when `upperKeys()` held. Index files now carry a key rule with its own fold table, reachable through `keyFold()`: plain, ASCII-only upper-casing, or full cp1252 upper-casing. I am dropping the `upperKeys()` condition from `seekable`, so the seek must work against whatever fold the index actually uses.

The core problem is that under a non-full fold, a record matching "ABC" case-insensitively can be stored under several different key byte sequences. 'a' and 'A' fold apart in a plain index, so the matches do not stand in one contiguous range. They stand in one range per combination of possible key bytes. For each upper-cased target character `u`, the possible key bytes are `fold[u]` and `fold[cp1252::lower(u)]`. I'm assuming, probably rightly, that those two cover every character that upper-cases to `u`. Where the two coincide, as for digits or under the full fold, there is only one choice.

I'll put this into a separate `seekPrefix` on `Impl`. It enumerates combinations over leading characters as long as the product stays at or below 64. Each character with two alternatives doubles the count, so at most six such characters are seeked and the rest of the prefix is left to the walk. For each combination it binary-searches on those `m` folded bytes. It then walks the range, calling the full `matches` predicate, which still checks the complete upper-cased prefix.

The combination ranges cannot overlap, because any two differ in some position where a record's folded byte can equal only one of them. So after one match is found, later combinations need only search rows before it; the search bound becomes `found`. Index files written by this code use the full fold, so they cost a single combination and behave like the old path.

I considered simply scanning whenever the index is not upper-cased, which is what happens now, but that gives up the index entirely. I also considered folding the target with `fold[u]` alone, but that misses lower-case keys in a plain index. A target longer than the field width still returns false early. When `m` is less than the target length, the walk goes on while the first `m` bytes agree, and `matches` rejects rows that fail on later characters. The binary search relies on the index order agreeing with byte order of the folded prefix, which the sorted keys should give.

In `post`, `Change` may now rebuild an index file while changing keys, for instance a damaged one. The incremental erase and insert in `rows` assumes the remaining order still matches the file, which no longer holds after a rebuild. So when `rebuiltAny()` reports a rebuild, I rebuild the rows with `buildRows` and place `cur` with `rowOf(recno)`.

Tests should locate on plain and ASCII-folded indexes whose records have mixed case. They should confirm the first match in index order is found and agrees with a full scan. They should include targets with more than six letters, targets with non-letters, and targets longer than the field. A further test should post a record against a damaged index and check that the cursor sits on the posted record afterwards.